The file menu's script-switching entries (the scripts menu, next and previous script, and the keyboard route to the file list) are built by a free helper in its own header that has to be handed the whole editing window. These entries belong to the window, so they should be built there, without the extra header and the back-reference. Separately, the check for whether another user may write a file should live with the payload code rather than in the folder-trust header.

Today BuildMenus in EditingWindow includes ScriptSwitching.h and calls AddScriptSwitching(file, *this). The helper needs the window for everything it wires up, so it is really window behaviour sitting outside the class. Making it a private member that takes only the QMenu is simpler than widening the free function or exposing more of the window to it. BuildMenus keeps the same order: the helper runs between two separators, after Revert and before Exit, so the menu layout should not change. The body has to move into the window's source, ScriptSwitching.h goes away, and any build-file entries for the old files need a look. A test should check that the file menu still shows the scripts submenu, the next and previous items and the file-list shortcut in the same place, and that they still act on this window.

Separately, OthersMayWrite moves from FolderTrust.h into the payload module's header, which now includes sys/stat.h itself. FolderTrust.h no longer needs that include, and the payload source drops its include of FolderTrust.h, probably because this was its only use. Its current callers and tests should keep passing unchanged. I still need to check whether the folder-trust code calls OthersMayWrite itself and would need the payload header instead.